The EchoLink node sources are not laid out the way the project's clang-format settings would lay them out. Include order is off, stray blank lines split include groups, and long lines are over the column limit. Bring the node files into line with the formatter so formatting checks pass and future diffs stay free of unrelated whitespace churn.

In this entry file, OutputTap.h is included ahead of NodeConfig.h, which breaks the alphabetical order used for the rest of the quoted includes. There is also a blank line between AsyncCppApplication.h and the Qt and standard headers, so the formatter treats them as separate blocks. The "names no Callsign and Password" problem line in main runs past the column limit. The same kinds of drift show up in the config loader, in Node and in the node text tests. Examples are Problems::add calls wrapped at the wrong point, the aligned setters table, and the split QByteArray literals.

This is a layout-only change. I apply the formatter's output as it is and make no manual edits. Every QStringLiteral message, every arg, and the behaviour of main stay exactly the same. Reordering includes is only safe if no header depends on being included before another one. I still need to confirm that every file builds after the move. No new test is needed. The existing tests should pass unchanged, and the formatter itself should report nothing left to fix.